There are two separate copies of the helper that makes tests act as if the disk is full by capping file size. One sits in the program-level test support and one in the settings-file tests. They have already drifted apart: one forbids copying and one does not, and their comments differ. I want a single shared helper that both sets of tests use, so the full-disk simulation behaves the same everywhere.

The program-level test support header defines FileSizeLimit. The settings-file test defines another FileSizeLimit. Both save the current RLIMIT_FSIZE and install SIG_IGN for SIGXFSZ, so a write past the cap fails with EFBIG and does not kill the process. Both then lower rlim_cur to the given number of bytes and put everything back in the destructor. Only the first copy deletes copy construction and copy assignment. Copying would be a real bug here, because two destructors would each restore the limit and the handler. That shows the copies are already diverging. I'll move the class into a shared FileSizeLimit.h inside a test namespace. The settings test then drops its own sys/resource.h and csignal includes, and the program-level header includes the new file. The shared header probably needs those includes itself.

In this file, every full-disk case in the save-fault, exit-fault and disk-has-room tests changes to the qualified name test::FileSizeLimit. That covers the optional unique_ptr cases as well as the plain scoped one. The behaviour of the tests stays the same, and so does scoping: the limit is restored on leaving each block before the next save. The settings test keeps its 40-byte cap. Nothing new needs testing. The existing tests that save with a limit and then save again without one already check that the restore works. I'll keep the non-copyable form.